The forms test suite has real gaps. No test checks that the font, border style, border icons, position and client size of a form built from its resource description actually show up on the window, including its on-screen origin and the logical font it gets. No test confirms that every kind of exception escaping a window callback reaches Application->OnException while EAbort stays silent. Nothing pins down close behaviour either: closing a secondary form should only hide it, and closing the main form should end the message loop. These guarantees need regression coverage.

The existing tests in this suite cover creating forms from resources and reporting a missing resource, but not the properties those descriptions carry or how the window behaves at run time. I want a test that creates TTestForm through Application->CreateForm and checks both the component view and the Win32 view. Font().Name() should be "MS Shell Dlg 2", BorderStyle should be bsSingle, BorderIcons should be exactly biSystemMenu, Position should be poDesigned and ClientWidth should be 200. Width must be strictly greater, because the outer width includes the frame. GetWindowRect should put the origin at 10,20, and GetObjectW on the font handle should give that face with lfHeight -11. Those expected values are probably what the TTestForm description declares, and I still need to check that.

For exceptions I can drive HandleExceptionInCallback directly from a catch-all block instead of building a real window callback. I throw EAbort, EOSError, a std::runtime_error and a plain int. The handler should record "os", then "standard", then "Unknown exception", in that order, and nothing at all for EAbort. This checks that non-VCL exceptions are wrapped with their what() text and that unknown throws get a generic message. It relies on <stdexcept>, which I include explicitly.

The close test has a subtlety. A second TTestForm owned by Application would repeat the component name, so I create it with a null owner and hold it in a unique_ptr. I also assert that creating one under Application throws EComponentError, since that documents why the null owner is needed. Both forms' Ticker timers get disabled so timer messages cannot interfere with the loop. Sending WM_CLOSE to the second form should leave it invisible without setting Terminated. Posting WM_SYSKEYDOWN with VK_F4 to the main form and then calling Application->Run() should close it through the default Alt+F4 handling and return with Terminated true. If the framework does not translate that key into a close, Run would never return, so I need to confirm the path before relying on it.

I add these tests in a separate anonymous namespace, reusing the Forms fixture. I expect no production changes to be needed if the behaviour already exists. Any failure here would point to a real gap in how form properties are applied or how close and exceptions are handled.